When SpatiaLite is loaded with SPATIALITE_SECURITY=relaxed in the environment, it registers functions such as BlobToFile, BlobFromFile, the Export and Import families and the XML store. SQLite also has load_extension. Today a condition an operator types into a query can call any of these, and so can a file's view or trigger wherever the current refusal misses them. Through the data server, no function that reads or writes files or loads code should run in any statement, whatever case its name is written in. SpatiaLite's ordinary geometry functions must keep working.

The authorizer `Authorize` steps in only when the action is SQLITE_FUNCTION, a name is given and `Inner` is non-null, which means the call sits inside a trigger or view. In that case it refuses any name found in the refused set, which is probably the SpatiaLite-only list from `SpatiaLiteOnlyFunctions`. At the top level, where `Inner` is NULL, every function is allowed. That top level is exactly where an operator's condition lands. So `SELECT BlobToFile(geom, '...') FROM t` runs there. `load_extension` is SQLite's own and probably not on the SpatiaLite list, so it would pass even inside a view.

What is missing is a second category that does not depend on where the call sits. I'm adding a `FileFunctions` set: SQLite's load_extension, the shell fileio names readfile, writefile and edit (another extension might bring them), and SpatiaLite's file readers and writers. That last group covers the functions registered only under relaxed mode and also the ones registered always: the Zipfile readers, PROJ_SetDatabasePath, XB_SchemaValidate and similar. The set stores names upper-cased with `rtl::AnsiUpperCase`, the same way the lookup upper-cases `Name`, so `blobtofile` matches. The check moves above the `Inner` test. A file function is denied anywhere, and only after that does the old rule apply to functions inside triggers and views. I compute the upper-cased name once and reuse it for both lookups.

I could instead strip or override these functions on the connection after SpatiaLite registers them. But the set of names depends on build options and on the environment at load time, and re-registering ties me to SpatiaLite's internals. The authorizer already runs at prepare time for every statement, including those expanded from views and triggers, so a refusal there means nothing runs at all. Denying at the top level by name list is also narrower than refusing every SpatiaLite function at the top level, which would break geometry conditions operators rely on.

There are a few edge cases. The env var has to be set before the connection opens, since SpatiaLite reads it at registration. The test sets it, opens the `Connection` and unsets it right away so nothing else in the process is affected. Inside a view, a name may be caught either by the file list or by the SpatiaLite-only list, and the exact message may differ with how SQLite reports a view's failure. So for the view case I only require an error. For the top-level SELECT list and WHERE clause I require SQLite's "not authorized to use function: " prefix.

The test writes into a fresh `mkdtemp` folder and targets one path. After each function is tried in the SELECT list, in a WHERE clause and through a view, it asserts that the path does not exist, which pins down that refusal happens before execution rather than after. It covers the writers and readers, ExportSHP, ExportDBF, ImportDXF, Zipfile_NumSHP and load_extension. It also checks that a lower-case name is still refused, and that `ST_Area(GeomFromText(...))` still returns 4.0 at the top level, so ordinary SpatiaLite calls are not caught. It needs `<cstdlib>` for setenv and `<filesystem>` for the existence checks and cleanup.

Elsewhere, the gmhost tests for views that call a function the connection lacks or refuses should still report those views as not served with SQLite's reason. I want to check that the new refusal text flows through that path unchanged.